The calendar's month menu does not show which month is on display. Every month name in the pop-up menu looks the same, so after the user jumps to today or picks a month, nothing in the menu shows where the calendar stands. The month names are also fixed English text that translators cannot reach. I want the menu to carry a check mark on exactly the month the calendar shows. The mark must follow every change of month, whether the user picks one or returns to today. The twelve names should also become translatable, like the rest of the interface.

At present `_calendarMonthMenu` builds twelve plain actions from a fixed `kMonths` table through `QString::fromLatin1`. None of them is checkable. `showToday` tells the pop-up to select the item at `month() - 1`. `changeCalendarDate` selects the triggered action and sets the view's month from `indexOfSelectedItem() + 1`. The pop-up keeps its own selection, but the menu actions themselves carry no state, so the open menu gives no hint of the current month. For translation I can mark the table entries with `QT_TR_NOOP` and pass them through `tr()` at build time. While nothing is translated, the text stays the English names.

I could lean on a `QActionGroup` with exclusive checking. But that only unchecks the others once one action is checked, and `showToday` changes the month by setting a date, not by triggering anything. So I'd rather make each action checkable and add one private helper, declared in the header. It reads `mCalendarView->month()` and checks the action at that index minus one, unchecking all the others. The view stays the single source of truth, and every path that moves the month can call the same helper. I call it in `showToday`, right after the pop-up selects the month, and at the end of `changeCalendarDate`. Whether `calenderMonthPopUpWillOpen` or any other month-changing path also needs the call still needs a look. The helper returns early if the pop-up, its menu or the view is gone, since those are guarded pointers. A month value outside 1 to 12 simply leaves nothing checked.

A test should open the calendar on 29 February 2024 and expect exactly "February" to be checked. It should then trigger the seventh action and expect the view to show month 7, with only "July" checked.